A recognition of a page can take long on big pages, and the window only stays responsive: the user has no way to cancel it. Callers should be able to supply a hook that is consulted as the work proceeds and that ends the current recognition when the user cancels, without leaving a half-recognised result and without spoiling the next recognition on the same extractor. Also, when no article element comes back, the caller cannot tell whether there was no usable block, the text ratio was too low, or the user stopped. The result should say which.

Today BodyExtractor takes only a processEvents callback and calls it once per step of its long loops, for example in pickBlockByGrouping for every element that findElements returns. Nothing can interrupt those loops. recognise runs the div pass, then the table pass, then chooseTitle. When the body equals kLowTextRatioMarker it returns an empty Recognition. An empty body from the picks also just passes through. Both look the same to a caller, so a user-facing message cannot explain the outcome, and a cancellation would not be distinguishable either.

I want a second constructor argument, a goOn hook asked right after processEvents in a shared step() helper. I could make processEvents return a bool instead. But ProcessEvents is also handed to the markup scanner and to midpointInsertionSort, and changing its meaning everywhere is wider than needed. The scanner's element search is one linear pass, so it can keep only processing events. The sort template is gaining an optional goOn of its own, so sortTextsByLength should probably pass goOn_ through. A refused sort keeps every item but in a meaningless order, which is fine only because recognise discards the result once stopped. I prefer a sticky stopped_ flag over exceptions. Once goOn refuses, step() refuses without asking again, so the hook is not called past the stop. recognise checks stopped_ after the div pass, after the body pick and after chooseTitle, and returns a Recognition with failure Stopped and empty body and title.

The flag must be reset per operation, not per extractor lifetime. Public operations nest, since recognise calls pickBlockByGrouping. So a small RAII StopScope counts depth and clears stopped_ only when the outermost scope opens. A stop inside an inner call then still ends the outer one, and the next recognise starts clean. The failure field gets None, NoBlock, LowTextRatio or Stopped. It is None exactly when the body is non-empty, with NoBlock set when the pick came back empty.

Tests should count the steps of a whole recognition and then, for every allowed count up to one beyond it, in both Nesting and Grouping mode, check two outcomes. Either the result finishes with None and a body, or it is Stopped, with goOn asked exactly allowed + 1 times and empty body and title. A stopped extractor must still give the normal body on its next run. Separate cases should pin NoBlock for a page with no blocks or only a link, LowTextRatio for a div whose attribute dwarfs its text, and None for a normal article.